If the office process dies while a workbook is being saved, for example because it is killed or crashes, it can leave its temporary save file next to the target workbook. Users then find a stray file whose name starts with "lu" in their folder, and they cannot tell whether it matters. When the office dies mid-save, the save should fail with the usual spreadsheet error. Once the application is closed, the folder should hold nothing except the workbook itself, if it exists at all. Otherwise repeated runs fill shared folders with litter.

The office saves through a temporary file it creates beside the target, and the file's name starts with "lu". If the office is SIGKILLed partway through, nothing on its side removes that file. Whether our side cleans it up is still open. I need to check what `SaveAs` and the teardown on `application.reset()` do when the connection dies, and make them remove any such leftover in the target's folder. `SaveAs` must also report the loss as a `SpreadsheetError` and must not hang or crash.

The hard part is pinning this down in a test, because the timing is a race. I build a workbook big enough that saving takes a noticeable time: 20000 rows by 8 columns, written with screen updating off so the writes go in bulk. A killer thread polls the workbook's folder. As soon as an entry starting with "lu" appears, it sends SIGKILL to the whole process group, `-instance.processGroup`, so no helper process survives to finish the save. Two atomics, `done` and `killed`, stop the loop either way. I assert that `killed` is set, so a save that finishes before the temporary file is seen counts as a failure of the setup and not a silent pass. Polling is cruder than watching the folder with inotify, but it needs nothing platform-specific beyond what the test already uses.

After the kill I reset the application and then list the folder, ignoring only the target path. A partial or missing workbook is acceptable; anything else is not. The failure message uses `left.front()`. That is evaluated only when the expectation fails, so it never reads an empty vector. The test also needs `<atomic>`.